Working the nets out again after an edit is meant to redo only the nets the edit reaches, but it still pays for a per-object record of which marker coloured what. That record is written for every object each spreading colours and is consulted on every later edit. Several markers of the same colour are also handled as separate nets, so the cheap path that just continues a net is often refused. Incremental updates should rely on what the objects already carry, apply to more edits, and still give exactly the flags and colours a full computation gives, including for edits made with the mouse.

Today the spreading keeps `Eigner.Von`, a map from each coloured object to the marker that coloured it, and `Vater` unites markers whose nets met. `NetzeNachtragen` looks changed objects, vanished objects and nearby copper up in `Von` to find the affected nets. `NetzFortsetzen` only continues when exactly one colouring marker owns the net. `Setze` writes into `Von` for every object it colours. Every coloured object already carries `HatPotential` and `PotentialFarbe`, so the map mostly repeats that and costs time and memory on every spreading.

I drop `Von` and work by colour. `Vater` becomes a map from `TColor` to `TColor`, and `Wurzel`/`Vereinen` take colours. `Begegnung` receives the other object's colour. In `Setze`, another net is met when `b->HatPotential()` and its colour differs from the current `Farbe`. Nets of one colour then count as one. That is also why `NetzFortsetzen` can accept several colouring markers, as long as they share a colour; a second colour means falling back to `Netze`. Its `erreicht` test compares the copper's own flag and colour with that colour. I keep the marker-keyed alternative out because a marker key cannot be recovered from an object without the map.

The catch is anything that can no longer be asked. An object gone from the lists may be freed, so I can't read its colour. Instead of remembering such objects in `weg`, I return false and recompute fully when any old W entry is missing, and likewise when copper was changed by someone else (`Kupfer != n->Kupfer` on entry). When our own edit splits copper in `BerechneKupfer`, I record the flag and colour of each piece before the call. After it I keep the colours of the pieces that disappeared, because those nets must be redone. Colour 0 is ambiguous: with the flag set, it can't name a net. So if a lost piece has colour 0 I give up to a full pass at once, and if any object I consult has colour 0, I set `unbekannt` and give up to a full pass. Newly made copper pieces carry stale flags, so the scan near a changed object skips them before calling `betrifft`.

For markers, a removed marker contributes the root of its old colour and is taken out of `Faerbend`. A changed marker contributes the root of its old colour too, and new or changed markers add the root of their new colour. `lauf` is every marker whose `Stiftfarbe` root is among the affected nets. `frei` is every W object and copper piece whose flag and colour fall in those nets, plus the new and changed ones. Changed objects only count through `betrifft` when they are in `MitFolgen`, since a wire that coloured nothing decides no one's net; `mitFolgen` then blocks the continuation path. `MitFolgen` inserts are deduplicated through `LetzteQuelle`. `Faerbend` is no longer filled in `Setze`; probably `HatGefaerbt` feeds it after `Abarbeiten`, which I still need to check.

Other pieces move along. The header loses `Von` and its comments change. The `NetzFortsetzen` declaration takes an `unordered_set<TColor>`. `TTestSicht` gains `Vorsehen` to reserve its cache. The spreading's constructor reads both wire ends in one pass. A small `Enthalten` helper covers the vector membership checks.

Tests: the random-edit comparison against a computation from nothing must still hold, and most steps must stay incremental. I add a fixture that drives edits through the mouse on a board with a lime potential marker, then compares `Staende` before and after `NetzeVergessen` plus `SetzePotentiale`. Cases worth pinning are splitting copper, deleting an object, recolouring or removing a marker, and two markers of one colour.